Two UI tests each simulate another process holding a file while the app rewrites it: the Find in Files replace test and the MDI save test. Both do it with the same hand-written code. It opens a Windows handle with chosen sharing flags and optionally releases it after a delay on a thread. Afterwards it either joins the thread or closes the handle directly. The duplication is error-prone, and a failed assertion in the middle can leave a handle or thread behind. I want one shared way for tests to hold a file briefly or indefinitely, so both tests read clearly and clean up reliably.

Today the Find in Files test loops over a small Case table with holder, share, heldMilliseconds and rewritten. For each case it calls CreateFileA with GENERIC_READ and the case's share mode. If heldMilliseconds is nonzero, it starts a std::thread that sleeps that long and then closes the handle. After Run it joins that thread, or closes the handle itself when no thread was started. The MDI test around OnSaveDocument repeats the same sequence almost word for word. The problem is the early return from ASSERT-style checks. If an assertion fails between starting the thread and joining it, the std::thread is destroyed while still joinable, which terminates the process. In the kept-open case, the handle also leaks and keeps the file locked for the next case.

I plan to move this into a small RAII helper, HeldFile, in its own header shared by both tests. The constructor takes the path, the share flags and a hold duration, where 0 means "until let go". It opens the file and starts the delayed release when a duration is given. IsOpen reports whether the open succeeded. LetGo joins the thread or closes the handle, and the destructor should call it, so an early exit still cleans up. LetGo has to be idempotent: callers invoke it explicitly before checking the file contents, and the destructor will run it again. It also must not double-close when the thread already closed the handle.

In the Find in Files test, the table becomes a loop over a keptOpen bool, since the two cases differ only in a way the bool covers. The letting-go case shares delete and holds for 150 ms; the kept-open case omits FILE_SHARE_DELETE and holds until LetGo. The expected outcome follows from that: "Hero\r\n" when not kept open, and the original text plus the "could not be rewritten and is unchanged" row when kept open. The MDI test keeps its own case table and just passes c.share and c.heldMilliseconds. Both files drop <thread> and include HeldFile.h.

The tests' assertions stay the same. They should still pin down the final contents, that no temporary file is left, and the exact output rows. The helper is worth a quick sanity check that a 0 duration really holds the file until LetGo.